The editor's command line is only partly pinned down. Without a desktop session, a plain run or a run naming a file should stop with one clear line on stderr and exit code 1, pointing to "--help", "--version" and kvr210c-cli. A wrong command line, such as an unknown option or two files, should exit with 2 and point to "kvr210c --help", with or without a display. After "--", a file named like an option (say "--version" or "-h") must be opened as a file and not read as an option. Add tests that hold these behaviours in place.

The process-level test of the editor covers two things today: help and version work without a display, and wrong command lines are refused. The refusal cases run only with a display (editor(args, true)) and only check exit code 2 and that stderr names the problem. Two cases are untested. One is a run that needs a window on a machine with no desktop session. The other is "--" placed before a file name. Without a session, the editor probably fails with whatever the platform plugin prints, and nothing holds down what the user should see.

First I extend the refusal test with a withDisplay column and build its rows in a loop over both values. Refusals come before any window is created, so the answer must not depend on a display. I also add an "unknown option and a file" row, so a file name before a bad option cannot hide the refusal. Every refusal should also tell the user where to look, so I check that stderr contains "kvr210c --help". That is a shared expectation across all rows, and I want a single check for it instead of a separate case.

For the case with no display I keep this test apart from the refusals. The exit code is 1, not 2, because nothing is wrong with the command line. The rows are no arguments, one file, and "--" followed by "--bogus". The last row matters because after "--" the word "--bogus" is a file name, so it must get the no-display message and not a refusal. The test requires empty stdout and exactly one non-empty stderr line. That line must mention "desktop session", "--help", "--version" and "kvr210c-cli", so a headless user learns what still works. I split on newlines with SkipEmptyParts so a trailing newline does not count as a line.

The "--" test needs a real window, so it cannot use the helper's short-lived runs. I write a valid configuration file named "--version" or "-h" into a QTemporaryDir. I build it with AppDataManager(nullptr, nullptr), newData(6, 5) and saveConfigFile, which is why the test now includes appdata.h. The build probably needs to link that code into this test, and that still needs checking. I then start the editor at KVR_EDITOR_PATH with the offscreen platform, working directory set to the temporary dir, and the arguments "--" and the file name. XDG_CONFIG_HOME points into the temporary dir so the recent-files list the window writes does not touch the real user settings.

Success is the editor logging "loaded config file" with that name on stderr. I poll stdout and stderr with QTest::qWaitFor for up to 15000 ms, and I stop early if the process ends. After that I kill the process, because a running window never exits on its own. The test then requires both that the wait ended and that the log line appeared, and prints everything captured if it fails. It also checks that stdout holds neither the version string "1.0.1" nor "Usage". That catches the case where the name was read as an option and the file was loaded anyway.

Edge cases I want covered: an option after a file, "--" in the no-display path, and both a long and a short option name as file names. The data-driven rows cover these without new test functions beyond the two pairs. If the editor's messages differ from these texts, the editor itself has to change to match. These tests are the contract.